When the compiler finds an error, it only records an error number against the current line. Nothing says where on the line the problem is or what exactly went wrong. A user with a long line, a macro, or an error at the end of the file has to guess. Each error should appear on standard error with its file, line and column. The column should be that of the token the error concerns, or the end of the last line when input runs out. Where the cause is known, a few words should say it, such as which punctuation was expected or why a string constant was rejected.

Today the scanner keeps no place for a token. `next_token` skips blanks, looks at `current_char` and dispatches to the number, name or punctuation scanners. `report_error` gets only a number, so `expect_token` can say no more than `err_missing_token`, and a bad character or string constant is only `err_bad_constant`. The reader now describes the text in `line_buffer` as a `text_piece`, with file, line offset, line, starting column and end column. `position_in_line` turns a pointer into `line_buffer` into a `source_position`. What the scanner lacks is a note of where the current token began.

I don't want to count columns in `next_char` or carry a position through every character. That work would run once per character on the hottest path. Instead I note `line_cursor` once per token, right after `skip_blanks` and before dispatch. Since the cursor is already past `current_char`, the token's place is `position_in_line(token_start - 1)`. That covers the common case with one store per token. `token_position` checks that the pointer still lies in `line_buffer` before using it.

Two cases break that pointer. The first is macro text. While it is read, the cursor is outside `line_buffer`, and the right place for its tokens is the macro name. So `scan_name` settles the position just after `push_macro_text` takes over, and `token_position` falls back to `settled_token` when the pointer is out of the buffer. The second is a line end: the buffer is refilled and the pointer would go stale. `set_piece` calls `settle_token_position` for that, which I still need to check. When `skip_blanks` is about to call `next_char` to move past a line, the previous token's place no longer matters. Clearing `token_start` there probably keeps that settling cheap on the ordinary line end. `set_token_position` lets other code set the place explicitly, and it clears the pointer so the set place wins.

End of input gets its own place, right after the last character of the last line and before its newline. The column is `end_column` less one when the piece ends its line, plus one to count from 1. The line is forced to 1 when nothing was read, so an empty file still gives a sensible line. I keep this behind `noinline`, since it runs once per file.

For causes, `expect_token` maps the common punctuation tokens to texts like "expected ';'". Any other token falls back to `error_meaning(err_missing_token)`. An unclosed character constant says so. For strings I tell apart hitting the length limit from hitting a newline or end of input: it is "too long" only when `count == max_string_length` and `current_char` is neither `'\n'` nor -1. That needs the new `report_error` overload with a cause and an optional name. The reader defines it, `report_error_at` covers other places, and the parser passes structure nesting causes and tag names.

Tests should pin down the following. The column of a token in the middle of a line. A token on a line long enough to be split into pieces, whose column must go on from the earlier piece. A token from a macro expansion, reported at the macro name. An error at end of input, with and without a final newline. A string over the limit against one cut off by its line. The "expected ';'" and "expected ')'" texts. A token after blank lines, checking the cleared pointer never leaks an old place.